The known-differences note for the symbols_accents_and_operators test, under both eps and svg against rsvg, says "two missing-glyph boxes after the last letter". That misleads whoever reads a comparison failure. The note should say what is really going on: two double-byte characters that no face here covers, which rsvg draws as boxes while the screen draws nothing.

The k_known_differences table pairs a test path and a renderer with a short "what" string. It explains an expected mismatch, so someone comparing outputs knows not to chase it. For the two symbols_accents_and_operators entries against rsvg, the text only describes rsvg's side: two boxes after the last letter. It leaves out why those boxes appear, and it leaves out that the screen shows nothing there. Someone reading it could think the screen rendering is wrong, or that the boxes are a bug to fix. The cause is two double-byte characters that no installed face covers, and rsvg and the screen handle a missing glyph differently.

I'm only rewording the strings. The test path, renderer name and struct layout stay as they are. Both the eps and svg entries get the same text, so the two stay consistent. The new strings are longer, so I wrap each entry across two lines to keep the table readable. How the table is matched against results shouldn't be affected, so no new test is needed. Any check that matches these strings exactly still needs a look.